When a print job cannot be written in full, a file can still be left behind in the spool folder, where it could pass for a printed job. Any failed job should leave no spooled file, report a clear error, and leak nothing.

In spoolJob, the file is created, and its descriptor is released straight into fdopen. No one checks whether fdopen returned null. If it did, the descriptor would be lost, and writePdf would be handed a null FILE*. Cleanup is also uneven. The path is removed only when writePdf throws. If fclose reports failure, result.ok is false and an error is set, but the partly written file stays in the folder.

I'll check fdopen's result before anything else. On failure, the wrapper still owns the descriptor, so I close it, remove the path and report "cannot write". Ownership is released only after fdopen succeeds. I'll then drop the removal inside the catch and do a single removal after the try whenever result.ok is false. That covers both the exception and the fclose paths, and any later failure branch too. A test should make a job fail, for example because a page file has vanished. It should then check that the result is not ok, that one "Print Error" box appears, and that PRINTSPOOL is empty.